Tokenizing is slower than it should be: after dictionary lookup, building the lattice stalls on memory reads for each matched word's parameters and for connection costs. We want lookup and lattice construction to run faster, with exactly the same tokenization results.

Today `lookup_all` walks every lexicon in the set and, in batches of up to `kInterleave` start positions, pushes each `Match{m.end, m.word_id}` that is not skipped into `matches_`. Later the lattice reads each matched word's parameters from `lexicon.params().words()`. Those reads probably miss the cache, because matches scatter across a large array. The lookup loop already knows the word id at the moment it records a match, so I can issue a `__builtin_prefetch` for `params.data()` plus `dic::WordId(m.word_id).word_pointer()` right there. The fetch then overlaps with the remaining walks. I take the params reference once per lexicon, outside the batch loop. A prefetch is only a hint, so it cannot change results, even if the address is unusual. Skipped matches (the `continue` path) get no prefetch.

Alongside this, `Lattice::insert` stops calling `grammar.connect_cost` per candidate. It reads the matrix row for the node's `left_id` directly and applies the same rule: an index at or beyond the cost array's size gives `kOutOfMatrixCost`. A test should pin down that tokenization output is unchanged, including cases where the index falls outside the matrix.